The translator credit in the About box always starts with the built-in French word "Traduction", even when the loaded language file supplies its own caption for that line. A translated interface therefore shows a French label in front of the translator's name. The credit should use the caption from the language file's [About] section when one is given, and fall back to "Traduction" otherwise. The translations must not overwrite the credits themselves, whatever order the keys appear in. In particular, the first line must still begin with the "Korvalo v2.2" program credit.

In the About constructor, each of the two Label3 labels starts from captions[i]. The translator line then becomes a caption, the translator's name, and "\r\n    Email : " followed by the address, and the tag holds that address. The existing test hard-codes "Traduction " as the prefix for every row, including rows with a language file. So nothing checks whether a translated caption for element 1 reaches the credit. My guess is that the credit text is built from a fixed French string, or that language-file captions are applied at a point where they never reach the credit. I still need to trace where the [About] keys are read relative to where the credits are assembled.

What I want is this. The caption for element 1 comes from the language file's Label3_C_1 when it is present, and from "Traduction" otherwise, with a single space before the name. Element 0 is different. Its translated caption, Label3_C, is replaced entirely by the program credit, so the text must still start with "Korvalo v2.2". This ordering matters. If translations are applied after the credits are built, a key like Label3_C=Author would wipe out the program credit. The fix should compose each credit from the possibly translated caption, rather than patching label text afterwards. While in that constructor, I will also swap the literal "index" property name for a shared constant, so the event filter and the setter cannot drift apart.

The edge cases already in the data still need to hold. These are no language file, a missing file, a file without a Traducteur section, name and address with odd casing and surrounding spaces, and name only with the author's email as fallback. In all of them the caption stays "Traduction".

For the test, I will add a caption column that defaults to "Traduction" for the existing rows. I will also add a row whose [About] section lists Label3_C_1=Translation: before Label3_C=Author, which checks that key order does not matter. That row expects the credit to read "Translation: Ann" plus the author email. Every row should also assert that Label3[0] still begins with "Korvalo v2.2", and that Tag(1) equals the email.